When a batch row is loaded into a case, decimal cells like UF = 0.9 or psd = 0.07 land in the double fields as the widened single (0.9f's digits). They should hold the same double a case file containing "0.9" gives. Otherwise the same input yields slightly different numbers depending on how it was entered.

Today the batch-load test expects in.UF to equal static_cast<double>(0.9f) and in.psd to equal static_cast<double>(0.07f). That means a batch cell, read as a float, is widened straight into the double field and keeps the single's digits, such as 0.899999976… instead of 0.9. A case file holding "0.9" parses to the double 0.9, and so, probably, will a box typed "0.9" once boxes store typed text as the double of the text. So the batch path is the odd one out. The fix I want is to carry the batch cell into a double field as the double of the single's shortest text. I would not re-read the original cell text, because the table already keeps the cells as singles, and the shortest decimal of a float round-trips to that float.

Single fields such as fyp, fyg and E still compare as floats and stay as they are. In this test I change the UF and psd expectations to the plain literals 0.9 and 0.07. Elsewhere, a test should pin down that a loaded psd of -0.03 is stored as a double, kind and all.